When the full built-in drawing renders a KiCad sheet, its nets are never traced. Every sheet is drawn as if it stood alone, so net names that come from the wider design (a root sheet and the child sheets next to it) are lost. The full drawing should mark nets. When a file is opened with `serve`, those nets should be named across the design the file is the root of. A sheet posted to /load, or rendered without any design, should act as its own root. The plain drawing should not pay for any net tracing.

Right now `render_kicad` builds a const `kicad_doc::Document` and passes it to `builtin_body`. For `Drawing::kFull`, that function simply returns `plain_body`, because the real full drawing has not landed yet. Nothing traces nets, and no call path from `cmd_serve` down through `load_sheet`, `render_schematic_text` and `render_kicad` carries anything about the surrounding design. I'll thread an optional `const kicad_nets::DesignContext*` along that whole path. It defaults to nullptr in the public headers, so existing callers such as the /load handler and `run_server` keep working and stay standalone. `cmd_serve` builds the context from the file with `design_context` and passes its address; the context lives on the stack for the whole call.

I'll call `kicad_nets::assign_nets(doc, design)` only inside the `kFull` case, so the plain drawing skips the cost. That means the document can no longer be const in either `render_kicad` or `builtin_body`, since net assignment probably writes into it. The alternative is tracing in `render_kicad` ahead of the drawing choice. I'm rejecting it because it would also run when a base drawing or the render service wins. The assignment happens before `plain_body` runs, which stays the fallback until the full drawing lands. A null design has to mean "own root". Tests should check that `kFull` with and without a design produces net assignments, and that `kPlain` output does not change.